When I edit a number near the top of a long tape, every answer below it may change, and nothing tells me which ones did. On a tape with thousands of rows I have to scroll and compare by eye to see what my edit affected. After an edit, the tape should point out the rows whose answer now reads differently: a different number, a newly failed row, or a row that no longer fails. It should briefly say how many changed, and the marking should stay until my next key or click. Rows I just typed, and calculations loaded or put in whole, should not be marked.

Right now ShowAnswer either rounds and stores the value in the row record and calls ShowRowValue, or it records the calculation error, shows it once, and calls MarkFailed. Nothing remembers what the row showed before, so the recalculation cannot tell which answers it changed. I will snapshot Value, Failed and whether the row had an answer (TextLen > 0, which also holds for a failed row) before the row is overwritten. I am turning the early return into an else so that one comparison after both branches covers both outcomes. Then I call NoteAnswer only when marking is on and either marks already exist or an answered row really changed. This check has to stay cheap, because ShowAnswer runs for every answer row in a walk, and the common case (nothing changed, no marks) should cost only a few compares. The new edit benchmark is meant to keep an eye on that.

Recalc becomes a thin wrapper over RecalcTape(markAnswers), with marking on only when the document is not filling. FinishTapeLoad calls RecalcTape(false), so a calculation loaded or replaced whole marks nothing. RecalcTape resets the walk cursor and carried count and turns FMarking off when the walk ends. After cellsChanged it calls FinishAnswerMarks(last) when marking is on, so marks beyond the walked range can be settled. It then resets FWrittenFirst and FWrittenLast, the range that SetRowFromText records for rows given an answer command. Those rows should not count as changed.

Marks gather across several recalculations in one user action. Each row is compared against what it showed before the first of them, and the marks stay until ClearAnswerMarks, which ResetDocument also calls. Tests should pin down several things. An edit at row 1 marks the rows further down. A freshly typed row is not marked. A load is not marked. A row that flips back to its original value loses its mark. A failed or no-longer-failed row counts as changed. Marks follow rows through MoveAnswerMarks.